The timing tests for caller reads and for awaits beside a writer fail now and then on a busy machine even when the link behaves correctly. A single late wake-up, or one await kept off the processor, is enough to break a median over ten rounds or a "longest await" bound. When they fail, the message gives one number and says nothing about what the other rounds did. These tests should still catch a pump that rests after an await, or writes that stretch an await. They should stop tripping on scheduler noise, and a failure should show the whole set of timings. Each emulated device should also get its serial number from the suite's shared source, so its serials do not collide with those of other runs.

Today the two caller-read tests run ten rounds each. They sort the durations and compare the middle one against kReplyDelayMs + 4 ms or against 5 ms. On failure they print only that median in microseconds. The writer-beside-an-await test keeps only the single longest wall time and the single largest CPU time across 250 awaits. It requires the longest to be at most kAwait + kTick and the largest CPU time to be at most kAwait / 2. The local ownSerial builds a serial from getpid() and a counter. That is why the file includes unistd.h.

The cause is that wall time on a loaded machine includes time a thread stood ready but did not run. One await preempted for a few tens of milliseconds is enough to break a "longest" bound, although nothing is wrong with the link. Ten rounds is also a thin base for a median, because five delayed rounds move it. What the tests actually need to detect is structural. A pump that rests 10 ms after an await makes every round at least 10 ms. An await that other threads' writes keep extending spins, so its CPU time comes close to its wall time. Neither failure hides in a median, and neither is something a busy machine produces.

So I'll go to twenty rounds in the caller-read tests. I'll widen the margins to kReplyDelayMs + 6 and 8 ms, which stays under the 10 ms a resting pump would produce. Two small helpers will keep this tidy. median takes the vector by value and sorts its copy. spread prints all the sorted timings in microseconds for the failure message. Neither helper may mutate the caller's data, because spread is called after median on the same vector. Since EXPECT messages are evaluated only on failure, the extra work costs nothing in the normal case.

For the writer test I'll judge CPU time in two ways. The largest single await may use up to kAwait, which leaves room for a few milliseconds of occasional spinning beside busy loops. The total over all awaits may use at most kAwaits * kAwait / 20. A stretched await would burn tens of milliseconds or more, and a few of those would blow the total. Wall time is then judged over the whole set. The median must be within kAwait + kTick, and at most kAwaits / 10 awaits may exceed that. I'm rejecting simply raising the single bound, because that would also hide a real regression.

The serials should come from the shared testkit::ownSerial, which the discovery tests now use too, in place of the random runSerialBase. Here nextOwnSerial keeps an atomic counter, narrows it to a uint8_t and hands it over, so getpid and unistd.h go away. The counter wraps at 256 devices. That is far more than this suite creates, but I should probably check how ownSerial derives its per-run part, so that two concurrent runs really differ.

The aReplyWatch test elsewhere gets the same treatment: CPU per watch, more rounds, a median. It also waits for the writer's first write before starting the watch. Otherwise a watch could end by its budget before any write lands and prove nothing. Together these tests should establish three things: a resting pump fails the median, a stretched await fails the CPU bounds, and ordinary scheduler noise passes.